The header comment of the probe LAN end-to-end test program is hard-wrapped at a narrow width. That is out of step with the wider line length the project uses elsewhere. Reflow it to the project's line width so it reads consistently, and keep its wording unchanged.

The header comment says how the program is run. probe_lan_test.sh starts it in the client namespace, and the comment lists what each server does: server1 at 10.213.0.1 serves SCENARIO_A, server2 serves SCENARIO_B, server3 is silent and server4 sends oversized replies. It also says which servers skip discovery and where the expected printers come from. Right now this prose is wrapped at a short width, so it sprawls over five lines. The rest of the project probably uses a wider limit, around 120 columns, so I want to rejoin the text to that width.

The change is purely cosmetic. The words stay identical, and only the line breaks move. I keep the indented usage line for the env invocation as it is, because reflowing it would merge it into the prose. The license header and the includes stay untouched. Since no code changes, nothing new needs testing. All I need to confirm is that the file still builds and that each reflowed line stays within the limit.